The comment above the EcmaToPcre2 class says "Annex B" without saying which specification's annex it means. A reader has to guess that it refers to ECMA-262. The comment should name the standard outright so the source of the grammar the translator follows is unambiguous.

The comment on EcmaToPcre2 explains that it reads an ECMAScript pattern in non-Unicode mode, following the web-compatibility grammar of "Annex B", and writes an equivalent PCRE2 pattern. It also says every literal is emitted as \uhhhh, the form PCRE2_ALT_BSUX reads, so PCRE2's own escapes, POSIX classes and verbs cannot fire by accident. The problem is that "Annex B" alone is vague, because PCRE2 and other standards have their own annexes and appendices. Writing "ECMA-262 Annex B" points a maintainer to the right document when they check the grammar rules.

This is a comment-only edit. I'll reflow the lines to keep them wrapped at about the same width and leave the wording otherwise intact. No behaviour changes, so there is nothing new to test. Other comments that mention the annex probably deserve a quick look for the same ambiguity.